The comments that justify hand-tuned forms in the cipher code give a performance reason, such as an ordering that saves steps on the chain, but they do not say which benchmark shows it. Each such comment should name the benchmark case that measures its claim. That way a later maintainer can check the claim before undoing the form.

TeanAdd computes y + TeanMix(z, Sum, KeyWord) with the terms regrouped. y and the key word are added first, z ^ Sum follows, and the shifted terms come last. Opaque wraps the partial sums so the compiler cannot reassociate them back into the mix's own order. The comment above it explains the cost: in the mix's order the half costs five steps after z, and this way it costs three. Nothing tells a reader which measurement that claim rests on. Someone who finds the Opaque calls odd could "simplify" them and lose the gain without knowing where to look.

I am adding a bracketed tag, [bench: TEAN cmCTS encode], to the end of that comment, in the same form the other tuned spots carry. cmCTS encode is the chained path, where the latency after z matters, so that is the case to name. The code itself stays exactly as it is, and nothing changes at runtime. What still needs a check is that the benchmark suite really has a TEAN cmCTS encode case under that name.